The container fuzz check rejects cassette member names that contain ":" or backslashes, but tape names legitimately keep those characters. As a result, real tapes trip the abort. Tape names should be accepted as stored. Only "::" should stay forbidden, because it would break member path steps.

Today checkContainer aborts on any member path that is empty, not valid UTF-8, or contains ":", backslash, tab, CR or LF. That rule suits archives and disks, but a cassette image holds names as the tape wrote them, and ":" or "\" are ordinary bytes there. So the check is too strict for ContainerKind::CassetteImage. What actually matters for every kind is that a name never contains "::", since that separates steps in a member path such as "DISK.dsk::TAPE.CAS". For tapes I still forbid tab, CR and LF, newly forbid "/", and I add the "::" test for all kinds.

I pick the character set by container->kind() rather than loosening the rule everywhere, so archives and disks keep their stricter set. The related blank-tape work elsewhere, where an empty ".cas" file is told by its name, probably needs its own fuzz allowance in the kind check. A test should include a tape member with ":" or "\" passing, and one with "::" aborting.